When someone follows a link inside a tab to another website, the app does hand that page to the system browser, but only after the tab has already started loading it. The other site therefore receives a request from the app's web view before it is stopped. Such top-level pages should be stopped before any request goes out, while embedded frames keep loading their own content. Separately, a new-window link to the service's host on another port or scheme should count as another site, just as it does inside a tab.

Right now the tab lets a main-frame navigation that `decideNavigation` marks `openExternally` go ahead, because the engine does not say which frame is navigating. It is stopped later, at its response or when it fails, so the foreign site has already been contacted. The engine's content rules do have a `top-frame` load context for `document` loads. I plan to build a rule list from the home address: first block every top-frame document whose URL starts with http or https, then add an `ignore-previous-rules` entry for the service itself. That stops other sites' pages before they are requested and leaves frames alone.

The allow rule is a regex over the URL as the engine normalises it. So I lowercase the scheme and host and leave out the port when it is the default, 443 for https and 80 for http. I escape dots and the brackets of IPv6 literals. I keep letters, digits, hyphens and colons as they are. Any other character means I return an empty string rather than guess at escaping, and the same goes for a non-http(s) scheme or an empty host. In that case no filter is installed and the existing stop-at-response path still applies. The pattern allows optional user information and any subdomain, and it ends in `[/?#]`, so a longer host that merely begins with the service's name, or the same host on another port, does not match.

Because the tab now treats another port or scheme as foreign, `decideNewWindow` should check the whole origin, not just the host. It will call `isServiceOrigin` instead of `isServiceHost`; I still need to confirm that helper's exact semantics. Tests should pin down the JSON for a default and an explicit port, an uppercase host, an IPv6 host, and the empty result for odd hosts and schemes. They should also check that a new-window link to another port is no longer opened as a tab.